Two things can make a conversion job hang. When the tool is killed as stuck but is blocked on a disk or network folder that does not answer, the job never ends. After the program is quit, placing the output can still wait for another process holding a lease on the target file, possibly for the kernel's whole lease-break time. The job should end promptly in both cases, reporting the stuck reason and discarding the staging file.

Today checkProgress() kills a stuck tool and relies on onProcessFinished() to report the end. A process in uninterruptible sleep (state D, waiting on a dead disk) does not end until the I/O returns, so finished() does not come until then and the job stays in ToolRunning. My plan is a short grace after the kill, then giveUpTool(): if the job is still in ToolRunning, it finishes with m_stuck as the reason. The tricky part is that the QProcess is a member. Deleting it would block waiting for the tool, so finish() only calls deleteLater() once the process is NotRunning and otherwise connects it to QProcess::finished. stopTool() must also skip killing again when m_stuck is set.

The second case is placement. place() currently waits for lease holders unless the stage is Aborted. After a quit, watchUnattended() runs and nobody is left to wait with the job. I add an atomic m_nobodyWaits that the worker reads under the same rule as the stage, and the header's locking comment has to say so. The tests should cover a stalled disk (FUSE plus a loop device) and a held read lease, and check that the job ends and the staging file is gone in both.